When the program starts in a different language from the one its monitor pages were saved in, each page still shows the saved type description and automatic title prefix in the old language. Pages should show these in the language the program is running in, as its other objects do. Starting in another language alone should not count as a change to the stored pages.

In TMonitorMan::LoadIniSection, after the options and GroupIndex, I read "TypeDescr" and "AutoTitlePrefix" from the section. The current values are only the fallback. Those values are the program's own words, not the user's, so whatever language wrote the file overrides the words the object already holds. That is probably the running language's text from construction. The fix is to stop reading both keys and leave a comment explaining why. I keep writing them, since older installations probably still read them. Dropping them from the store would break those installations.

Once loading ignores the keys, a start in another language would make every save rewrite the file only because those words differ. The saving side therefore has to compare before and after while ignoring word keys like these and "GlbChanDescr". It should write only on a real change. A test should load pages stored in another locale and check that the descriptions and titles follow the running language. It should also check that the stored file stays untouched when nothing else changed.